Translated strings are looked up by bare numbers scattered across the code: some are local constants, some are literal numbers, and a few menu labels are hard-coded French. Any of these can silently point at the wrong text. Every lookup should name its string, so a typo fails to compile and the hard-coded labels get translated.

Here the snapshot code keeps two file-local constants, BeforeClosingCadrel and BeforeRestoring, only to feed Tr an integer. The page code does the same, and menus and other callers pass raw numbers such as Tr(201) or Tr(451 + i). Nothing checks that a number still matches the intended text. Tr is being moved to a named TextId, so this file's constants go and the calls become Tr(TextId::CloseCadrel) and Tr(TextId::BeforeRestore). I am not keeping per-file constants that would just be recast, because that leaves the numbers duplicated.

The remaining numeric callers all have to change at once. Indexed families use TextAt(base, i), and TextOf, which still takes an int, casts explicitly. The French literals in the hosting submenu also move to Tr. Whether CloseCadrel is the same text the old 20 pointed to still needs checking. A test should pin that each named id gives the same text as its old number did, in every language.